Computing a fine spectrum spends time preparing buffers it never needs prepared. Each core's frame buffer and power buffer are zero-filled when first sized, even though every frame and every power array is written in full before anything reads it. On long inputs and with many cores this is avoidable work and memory traffic on the hot path. I want those per-core scratch buffers allocated once per core and left unfilled. The spectrum must stay the same to the bit, whatever way the frames are shared among the cores.

In Spectrum, each core keeps a frame buffer and a power buffer in frameOf and powerOf, both std::vector<double>. On every frame the worker calls resize on them, to n and to bins. The first resize on each core value-initialises the whole vector to zero. Later resizes do nothing, but the call is still made every frame. Nothing reads those zeros. The frame is filled from x, with count clamped between 0 and n and the tail presumably padded, and own.Power writes all of p. So the zeroing is pure cost, and the comment should say that these buffers are written whole before they are read.

I will hold each buffer as a std::unique_ptr<double[]>. On the core's first frame I allocate it with make_unique_for_overwrite, which leaves the doubles uninitialised. Every other frame just wraps it in a std::span of the right length. A vector with a custom allocator that skips construction would also work, but it is heavier than this need calls for. The frame and power are only ever used as fixed-length spans. The null check on frameAt guards both buffers, because they are always allocated together.

Several things follow from this. sum must take a std::span<const double> instead of a vector reference. Storing an early frame's powers can no longer copy-assign a vector, so early keeps its vectors and copies the span in with assign. own.Power is now handed spans, so I need to check that its signature takes spans or that it converts from them. The rest of the code between the copy and the transform also needs a look: if any path leaves part of the frame unwritten, for instance when count is less than n, that path must still write the tail explicitly, or stale values from an earlier frame would leak into later ones.

A test should run Spectrum on an input whose length is not a multiple of n, so the last frame is partial. It should also cover inputs short enough for a single frame. The result should match a serial reference bit for bit, and should be identical across runs with different core counts. That shows padding is still written and the ordered summation is unchanged.